The reader tests no longer build against the reorganised sources. The headers now sit under subdirectories such as sys, tiff and cli. RunMessages also wants to know the names of the input and output files. The tests should compile and run again, still checking each conversion's messages exactly. The fixed error texts that users' scripts and the README table rely on must stay pinned word for word. That pinning should come from an independent copy of the texts, not from the programs' own list, so that a change to a message in the program shows up as a test failure.

Right now this test file includes flat headers: input.h, readdata.h, process.h and tiffhandle.h. It calls RunMessages with the program name, the notes and the fault. Those headers now live as sys/input.h, tiff/readdata.h, sys/process.h and tiff/handle.h. RunMessages probably takes the names involved, since messages name the files, and NamesOf is the helper that builds them. Where the parameterised Reader test renders its messages, I pass NamesOf(path.c_str(), "out.zolt", nullptr). That is the test's own input path and a nominal output, with no palette. The expected error text from c.error is then compared against that. I also pull in cli/cli.h, cli/words.h and sys/shell.h for NamesOf and the shell-quoting checks further down.

The Messages.WordForWord test compared Err(failure, "", 12, -34) against literal lines. Err in the test helper builds its text from ErrorLine, which reads the programs' own list. So the table test was the only place the texts were pinned independently. Every other test that expected Err(...) only checked the program against itself.

I prefer to move the literal table into Err. It becomes a static list of format strings, with %lldx%lld in kInvalidSize and kTooLarge, filled by snprintf with the width and height, and a newline appended. Then every test that expects Err's text checks the program against an independent copy, and the dedicated table test is redundant, so it goes. A duplicated table would only need editing in two places. Keeping Err on ErrorLine, as the code suggests, would leave the independence resting on one test.

Some edge cases need care. snprintf is given width and height even for lines without conversions, which is harmless. The buffer of 160 bytes has to hold the longest line, the kUnsupported one, with room to spare. If a failure is missing from the table, Err returns the last kept string, or reads an empty deque. Whether ErrorLine still has other users needs a look. Afterwards I check that the Reader cases still pass with the names supplied, and that the kept strings stay valid for callers holding earlier pointers. The deque keeps them valid because it never moves its elements.